The layout style chosen for a score (compact "风格2" or ordinary "风格1") doesn't travel with the score. If you open a score after working in the other style, it shows the wrong row step and font scale. A score should always open, display, print and save in its own style, whatever the session was using.

Right now ApplyLayoutStyle writes the style straight into process state. It sets layoutValues().compactPreset, computes RowStepBase as 45 or 60, derives RowStep from ZoomScale, and sets fontScale to 0.8 or 1.0. Nothing in the score's settings records the choice. The wizard's PrepareWizardScore also hardcodes the ordinary values. So whatever style the session last used stays in force when another file is read. I want the style kept as a score setting, S::compactLayout, stored as 1.0 or 0.0. One function, ApplyScoreLayoutStyle, would derive all the metrics from that setting. ApplyLayoutStyle would only set the setting and call that function, then rebuild glyphs and fonts as it does now.

Probably that setting is saved with the rest of the score settings. The reader then applies the style after loading and before UseScoreLayoutAsBase, so zoom and printing start from the right base. ResetScoreDefaults and the wizard need to call it too. Older files hold 0 there, so they open in the ordinary style. I'll pin this down with tests for three things. Each fixture opens in its own style after the opposite one was in force. A wizard score reopens with the right RowStep at 100% and 150% and unzoomed for printing. Re-saving produces identical bytes.